Every welcome widget a test makes starts a content download. That download is parented to the process-wide application object, so it outlives its widget and test. It keeps reading the environment, registry hives and content folders while later tests change them. Tests should no longer leak these downloads into each other. A leftover download should be caught rather than silently tolerated.

The WelcomeWorld fixture sets environment variables such as ZERIN_LIBRARY_DIR and ZERIN_KVD_CATALOGUE and installs a fake messaging object. Its destructor only waits for the URL-opener children and clears the messaging. Each WelcomeWidget starts a KsContentDownloadBgThread whose parent is the application object. In the launcher that object ends with the program, but here launchertest::app() lives for the whole process. So the download runs on while the world is torn down and the next one is set, which makes results depend on test order. Comparing download counts before and after, as one welcome test does, only hides the leak.

I'll add shared helpers to the test support header. One lists the direct children of this download type under the application object. One deletes them, since the destructor asks the download to stop and waits for it. One expects none are left, then ends any that are. WelcomeWorld ends downloads in its destructor before it waits for children, and checks at construction before setting anything. The sign-in, window and work-area fixtures need the same teardown. The widget test can then assert exactly one download per case. A test should pin that count, and that a fresh world finds none left.